Building a sent declaration fixture is a step that lives privately inside the declaration window's tests. That fixture is a header with order number 12345678, box 397 and three flights under copy "001". Other tests, benchmarks and accessibility checks need the same sent declaration, so it should be available from the shared test helpers instead.

Today the window test file has a local `enviar` in its anonymous namespace. It inserts an HCAB row for copy "001" with state 1, order number 12345678, send date 2024-04-12 and control C0001. It then stores box 397 as "3.450" and three flights in HF517DETVP. I want this in the shared helper header in `kv::prueba`, next to `guardarDeclaracionCompleta`. It should be `inline` like its neighbours and named `enviarDeclaracion`, since a bare `enviar` is too generic for a shared namespace. It reuses `guardarCasilla` and `guardarVuelos` with the "001" copy rather than duplicating SQL.

The window tests then drop their copy and call the shared one in `enviadaSoloLectura` and `numeroDeOrdenAlSalir`. Separately, those tests now expect box 397 to read "3.450" rather than "3.45". They also take row indexes from `grdDetalle()->model()` instead of `modeloVuelos()`, which probably follows window changes made alongside. The tests should keep pinning down the order number, the read-only controls and the three flight rows.